The UI driver that tests the Windows monitor can only start the program bare and find its main window and dialogs. The monitor now has a ledger window that appears when it is given options. That window has a report list of sensors with sortable columns and a status line. The driver cannot yet start the monitor with those options. It cannot reach that window either, or read its list headers, rows and status text, or click a column header to sort. The driver needs all of this so the ledger window can be checked end to end the way an operator would use it.

Today Monitor::Start builds a command line of just the quoted program path. The monitor therefore always starts without options. I'll give Start a trailing argument vector that defaults to empty, so existing callers keep working. Each argument is appended quoted and separated by a space. Quoting each one lets paths like the token files contain spaces, though an argument that itself contains a quote would still break. The only ways to find windows are WaitMainWindow and WaitDialog. The ledger is neither, so I'll add WaitWindow. It matches a top-level window of the monitor's pid by class and caption and waits until that window is visible. I'll also add ChildOfClass to find the list view and the status bar inside it.

Reading those controls is the real problem. Messages such as the list view's column and item queries and the status bar's get-text carry pointers to structures and buffers. Windows passes them to the other process unchanged, so a buffer in the driver is useless. SendMessage alone won't do. Accessibility APIs would be an alternative, but a heavier dependency. The driver already holds the process handle, so I'll expose it through process(). A RemoteControls object then allocates a block in the monitor with VirtualAllocEx: a record at the start and a text buffer at a fixed offset. It copies data in and out with Write/ReadProcessMemory and frees the block in its destructor. Every call must check that the allocation succeeded, and the text read must stop at the buffer's end. Rows returns each item's lParam alongside its texts, so tests can tie a row to a sensor.

Sorting should happen as the mouse does it: ClickColumnHeader clicks the header of the list in the other process. The driver's usage, its Paths struct and its menu model (a seventh ledger item that appears only when the monitor is given options) change alongside. Tests should pin down the headers shown and the row order after clicks in both directions. They should also pin down the status line text.